Some requests are now turned away before they are handled: requests sent by a page of another origin, requests whose form data is over the size limit, and logins tried again too soon after too many failures. In each case the client needs a clear, numbered message that says why it was refused and what the limit or wait is. A bare status code or a generic login error does not tell it that. Clients that read only the response stream need the reason just as much as those that read the HTTP status.

This catalog is one X-macro list of id, number and text. Its last entry, VDWEB_PROVIDER_LOGIN_CANCELED at 4123, ends without a continuation backslash. The request front end now refuses three new kinds of request and needs its own texts for them. The cross-origin check in admit() formats VDWEB_CROSS_ORIGIN_REFUSED with the origin cut to 256 characters and then echoed. The login throttle formats VDWEB_LOGIN_THROTTLED with the wait in seconds. The form reader needs VDWEB_FORM_TOO_LARGE with the limit. I am adding the three entries after 4123 as 4124, 4125 and 4126. Each keeps the matching VDSRV prefix and the closing line end that complete messages carry. The 4123 entry now needs a trailing backslash.

I could reuse VDW_LIB_LOGIN_INCORRECT from the lib catalog for throttled logins, the way the malformed-credentials case does. But that text cannot carry the wait, and the client must learn it even where it never sees Retry-After. These are front-end refusals, so they belong in the vdweb catalog. I am also widening the file comment to cover refusals for origin or size and throttled logins.

The format arguments have to match their callers exactly. %s takes the echoed origin. %ld takes a long size limit, so whoever formats it must pass a long and not an int. %d takes the int wait. The index enum below the list is probably built from the same X-list, but I still need to check that. A test should run the CGI with a foreign Origin header and with a throttled login. It should check the 403 and 429 answers, and check that the body names the refusal with the origin or the wait filled in.